The report's pictures and the result store each have their own copy of a run's row (RunRow, a flattened row with its details as JSON) next to the engine's RunRecord. The copies drift apart, and a field added to one is missing in the other. Reports and stored history should read runs as the same record the engine writes, so every run field is available everywhere without mapping by hand.

The error picture walks each test's runs twice, once to find the largest error_m and run number for the axes and once to plot a dot per run that has an error. Both loops name RunRow. Once TestData's runs become the engine's RunRecord, this file stops compiling. Here it is only a type swap. The body reads just run and error_m, which I expect RunRecord to carry under the same names, but that still needs a check. The optional test on error_m stays as it is, so runs without an error are still skipped.

The bigger work is elsewhere. The timing moments move into r.timeline as integer milliseconds, so the timeline and signal-history code convert them through MomentMs. The store sink passes RunFields instead of a CSV header and row. A test should confirm that the error scatter still plots the same points and axis bounds from a few RunRecords.